When START and END of a project don't pair up (different color space, a CMYK model, a different profile, width or height, mismatched caps or joins, fills that can't be paired, a bad phase number in a figure name), the batch command stops at the first mismatch. Fixing a pair then turns into a loop of run, fix one thing, run again. Users want a way to have the command-line tool read and pair START and END only and list every difference at once, optionally as JSON for scripts, without generating any frames.

Today CExtractItems::Extract walks both models with a pointer to the item list and throws my::CException at the first mismatch. VisitModel throws for the color space, CMYK, profile, width and height. CheckStrokeStyle throws for caps and joins, and FillsDiffer throws when fills can't be paired. So one run can report only one problem. I want a single walk that either raises the first mismatch, as generation expects, or hands each one to a sink so a check run can gather them all. The enumerator's Report helper takes the start and end objects and a lambda that builds the exception lazily. That keeps message formatting off the normal path and leaves the throw-or-collect choice in one place, so I don't need a second visitor duplicating the checks.

Extract and a new CheckOnly both go through a private Run that takes a nullable item list. CheckOnly passes null, so AddItem probably has to tolerate a missing list. The color checks need care: if the color types differ, the "not RGB" message shouldn't also fire for the same pair, so that becomes an else-if. PhaseOf and WithPhaseOf now need the end figure too, so a bad phase number gets reported against the pair rather than just thrown. The phase still comes from the start figure's name. Comments on FillsDiffer and CheckStrokeStyle should say "reported", not "raises".

On the CLI side, COptions gains m_check and m_json, and --json without --check is a usage error. The batch header should mention the check mode. Tests should pin down a few things: several differing properties all get listed in one check run, while Extract still stops at the first. A color-type mismatch yields one message, not two. CheckOnly produces no items. A bad phase number is reported once for the pair.